The compiler's search for tsw.cfg should follow the shell's folders, not the compiler process's own surroundings. The order wanted is the program's folder, then the shell's current folder, then the shell's Windows folder. When none of them holds the file, a save writes it to the program's folder. The folder the compiler process happens to run in, and the system configuration folder named by TSW_SYSCONFDIR, must never be read or written. With no shell attached, the built-in defaults apply and there is nowhere to save. This matters because a stray tsw.cfg in an unrelated folder must not change a compile.

Among the driver tests, the one about where tsw.cfg is found and saved is NoConfigAnywhereSavesBesideTheProgram. It points TSW_SYSCONFDIR at an empty folder, runs CompileStage(false), and expects CompilerConfigPath() to be the program folder's tsw.cfg. It then expects a save to write "sym   = 4000" there. That pins down only the "found nowhere" case. The test still sets TSW_SYSCONFDIR at all, which suggests the lookup probably consults that variable today. Nothing pins the order among the program folder, the shell's current folder and its Windows folder. Nothing checks that the process's working directory is ignored either. I still need to read the lookup code to confirm exactly where it looks now.

What I want is a lookup that mirrors the shell and nothing else. It tries the program's folder first, then the shell's current folder, then the shell's Windows folder. If none has a tsw.cfg, the program's folder becomes the place to save. The working directory and the system configuration folder are decoys here. I want a test that would catch a regression toward them rather than just another pass through the happy path.

So I will replace the single case with a table test. Each row lists which folders hold a tsw.cfg and which one should be chosen. Each folder's file gets a distinct "sym" value: 1 in the program folder, 2 in the current folder, 3 in the Windows folder. That way CompilerConfig().sym shows which file was actually read, not just which path was reported. The rows are "in all three", "current and Windows", "Windows only" and "none". The last expects the default sym of 4000, which I'll give a named constant in the test.

For each row I check several things. The compile stage returns 0. The sym matches. CompilerConfigPath(), lexically normalised, equals the chosen folder's tsw.cfg. SaveCompilerConfig() succeeds and writes the expected sym into that same file. Between rows I clear the folders and the program's tsw.cfg and call SetCompileStage(0) so every row reads afresh.

To make the decoys real, I make a separate temporary folder with its own tsw.cfg holding sym 999. I point TSW_SYSCONFDIR at it and move the process's working directory into it for the length of the test. A small guard restores the working directory on exit, so a failing assertion can't leave later tests running elsewhere. At the end the decoy file must still read exactly "sym   = 999\n", which proves nothing wrote there. The fixture's shell needs currentDir and windowsDir members that the driver consults. I have to check the fixture and shell type carry those, and that the driver reads them rather than the process's own paths.

The no-shell case gets its own plain test without the fixture. I call ResetCompiler(), sit in a decoy folder holding a tsw.cfg, and run CompileStage(false). I expect 1 from it, since there is no library index without a shell. The sym must be the default, SaveCompilerConfig() must return false, and the decoy file must be untouched. I call ResetCompiler() again at the end so later tests don't inherit the state. The edge to watch is the "none" row: a save must create the file in the program folder even though no search hit it. Paths built from "." also need normalising before comparison.